The font-matching tests reach into GDI internals to learn which face a font would draw a character with. They build a LOGFONT by hand, look up the internal font object, and delete the handle themselves. They should ask this through the shared test canvas helper instead, so they stop depending on GDI object internals.

Today FaceOf fills a LOGFONTW with height -13 and the face name "Velmor Remembered Sans", then calls CreateFontIndirectW. It uses LookupAs<FontObject> with Kind::Font from platform::gdi::detail to reach the inner font and calls FaceFor on it. After that it calls DeleteObject itself. For that it needs the internal headers font.h and objects.h. The test's intent is "a font made and released again, so that the next one is realized afresh". That intent does not need any of this plumbing. The shared tests/platform/gdi/canvas.h helper probably offers a Font wrapper that owns the handle and exposes FaceFor(c).

I'll replace the body with one line: Font(-13, FW_NORMAL, u"Velmor Remembered Sans").FaceFor(c). The temporary is destroyed at the end of that statement, so the font is still released before the next call. That keeps the "realized afresh" property the comment relies on. I need to confirm that the helper's destructor deletes the handle and that FW_NORMAL matches the old zeroed lfWeight. A zero lfWeight means the default weight, so the match is probably equivalent, but it is worth a look. The two internal includes can then go. The remembered-faces tests already pin down the behaviour, and they should pass unchanged.